TaxDbTest, the test fixture for the tax database, handles its own setup and cleanup. It resets format settings and builds a temporary database path from the process id and test name. Another database fixture already does the same work in its own way. I want the database test fixtures to share one base, so the temporary files, format resets and helpers are handled the same way everywhere.

TaxDbTest derives straight from the gtest base. In SetUp it resets Format(). It then makes a path in the system temp folder named from getpid(), the suite name and the test name. In TearDown it resets db_ and builder_, removes the file and resets Format() again. DBaseTest does the same reset by hand, keeps a TestFolder and has its own MessageOf. I am moving that shared part into a common DbTest base in "db/DbTest.h", and I make TaxDbTest derive from it.

The base probably owns folder_ and the Format() resets, so TaxDbTest can drop its own SetUp. path_ becomes a member built in place as folder_.File("pelmora.db"). For that to work, folder_ must be built before path_, which holds because base members come first. TearDown must still release db_ and builder_ before it calls DbTest::TearDown(). That way the database is closed before the folder cleanup runs. It is worth checking that the folder removes its files itself, since the explicit remove goes away. The gtest, unistd, filesystem and uFormat includes are then unused here. The existing tax tests should pass unchanged, and running them in parallel should show no clashes between files.